The producer commission sums (per producer over a period, and per year for one producer) read every movement through the date-scoped scan with empty bounds. They gain nothing from that ordering or scope. They should take a plain walk over all live movements in file order, with unchanged totals.

Today producerCommissions and oneProducerYears call scanMovements with two empty Dates. Then they do all the filtering themselves. producerCommissions checks CHIUSURA with within and the RAMO prefix, and gathers the totals in a map keyed by producer. oneProducerYears checks PERIODO and adds into a map keyed by year. Because both results go into keyed maps, the order of visits does not matter. Going through the routine whose order and scope depend on the dates is probably extra work, or at least a confusing intent. I am adding a helper, scanAllMovements, next to scanMovements. It opens MOVICOMP read-only, walks goTop to eof, and returns at once when MOVICOMP.DBF is missing. I prefer it to giving scanMovements another mode because its purpose is then clear at each call site.

The agreement commission and earned-premium sums have the same shape, so I switch them as well. With no movements file, each sum should come back empty rather than fail. Whether scanMovements guards that case the same way still needs a look. A test should pin down that the producer totals and the yearly totals stay the same for records entered out of date order. It should also check that they come back empty when no movements file exists.